Runs of the child program started by the test harness are not independent. Each one shares the user's normal data folder, so a recovery copy of steps left behind by one run changes how the next run starts. Also, a child that crashes or exits with a non-zero code after finishing its work goes unreported. Each run should start clean, and an abnormal ending should be noted in the log.

Right now runChild starts the child with the inherited environment. Whatever the child writes under its data location, such as a recovery copy of its steps, lands in the shared user folder, and the next runChild call picks it up. That makes the outcome depend on the order of runs. The simplest way to isolate a run is to give it its own XDG_DATA_HOME. I put it next to stderrLog, numbered by a static counter so every call in the process gets a fresh folder. I start from the system environment so nothing else the child needs is lost. Wiping the shared folder between runs would be more fragile and could touch the real user's data. The counter is not thread-safe, but calls are probably sequential.

After the wait, the killed case is already noted. In the other branch I also check exitStatus and exitCode. If the child crashed or exited non-zero, I note it, naming the program by file name and saying whether it was an exit code or a crash. I leave run.ok as it is, since the figures are still valid. A test should check that two consecutive runs get distinct data folders and that a non-zero exit produces the note.